The look-ahead in the quasi-parabolic segment fitting is slow. For each stage it grows segments from every anchor, again and again with different anchor values and slopes. Each growth recomputes the least-squares sums and error-bound terms from scratch, even though much of that work depends only on the points and the anchor. We want the look-ahead to run much faster while producing bit-identical results: same segments, same KOUT, same recorded values and errors. Existing callers of the downward and upward growth routines should keep working unchanged.

Right now each growth routine takes the anchor, the limit, the value and slope arrays and E, and reads the points from QPWORK. That covers QPFIT11/12/13 going down and QPFIT21/22 going up. As it adds each point it accumulates the least-squares sums and checks the error bound. The look-ahead (QPFIT12, QPFIT13, QPFIT22) is called for many anchors and many candidate value/slope pairs. Each call rebuilds quantities such as dx = XQ(k0) − XQ(point), the weight dx²/y², the running sums of dx³/y² and dx⁴/y², and 1/dx². None of these involve the anchor's value or slope. That repeated work is the cost I want to remove.

My plan is a cache object that holds, for each anchor k0 and direction, one row of those anchor-only terms indexed by point offset t. The growths take an optional pointer to it. When the pointer is null they build the terms themselves as today, so every existing call site compiles and behaves the same. The row keeps the running sums S2 and S3 in the exact order a growth would add them. That ordering is what keeps the results bit-identical. If I precomputed them some other way, say in closed form or summed in reverse, the floating-point results could differ and the fitted segments with them.

I considered caching whole growth results keyed by value and slope. That is useless, because the values and slopes differ on every call. I also considered precomputing all rows for all anchors eagerly. That wastes work, since growths often stop after a few points. So rows are built lazily: the row call returns whatever has been built, and extend builds up to point t at least, plus a few more while staying within tmax, to cut down the number of calls. Rows sit in a fixed array of 2 by MAXQPPTS+1, one per direction and anchor index. The vectors inside grow as needed.

Edge cases matter. dx² can be zero or negative in degenerate inputs, for example duplicate abscissae. In that case I store -1 in the reciprocal slot as a marker. I also record the first point at which S3 or dx² is not positive as the row's irregular point, so the growth can drop to exactly the path it takes today at that point. Validity is tied to the points in QPWORK. Instead of clearing every row, each row carries a generation number, and clear() just bumps the global one. A row whose generation is stale is rebuilt from scratch on the next request. Whoever changes QPWORK's points must call clear(), and that caller still needs to be identified in the stage driver.

Beyond this header, the implementations of the five growth routines have to read from the row when given one. The stage-level caller has to own one instance, clear it when the points change, and pass it down to the look-ahead calls. I need to check that nothing mutates QPWORK's points in the middle of a stage without a clear, or stale terms would silently be used.

Tests should pin bit-identity. For a range of profiles, including ones with repeated points and ones where the limit is hit, run each routine with and without the cache and compare KOUT, YFIT, DYFIT and ERRPT exactly. A second test should change the points, call clear(), and confirm the cached results match fresh ones. One more should confirm that reusing an instance across anchors and both directions gives identical output.